The TCP session tests are slow and timing-dependent. After a client closes, its session only reaches the released state some time later, so the tests sleep for a fixed interval or retry a resume dozens of times with pauses between attempts. They also publish UI events straight onto the bus, and they check sweeping by building a raw session map by hand. The session store is being reworked into a plain object that is called directly, so these tests must follow it. They should wait on definite events, not on timers, so they are fast and give the same result on every run.

Today the tests cover for a race. When a test client goes out of scope, the server releases its session on its own schedule. `settle()` sleeps 100 ms and hopes that is long enough. `resume_released` builds up to 40 fresh clients, 50 ms apart, until one gets the resumed hello line. `MovingToAnotherSessionReleasesTheFirst` repeats the same retry loop inline. On a loaded machine 100 ms may not be enough. When things go well, the retries just hide how long the release actually takes.

The cause is that the release travels from the closing connection to the store asynchronously, and nothing tells the test when it has arrived. Adding more retries does not fix that. What I want is for the client to wait until the server has finished with the connection before the test moves on. Every test that closes a client and then depends on the release will call `finish()` on it first: the first client in the resume test, the one in the expiry test, `b` in the move test, and every client in the hello flood. I expect that once it returns, the session is already released. With that in place, `settle()` can go, `resume_released` can make a single attempt and return null when the answer differs, and the move test can compare one `hello_resume` result directly. If the ordering guarantee is ever missing, these tests will fail outright rather than flake, which I prefer.

Events get the same treatment. The tests publish through the server fixture with a list of documents, not on `server.bus`, so probably the fixture can wait until they are delivered. The forwarder tests move the same way. In the slow-consumer test, the one-second sleep gives way to reading exactly a queue's worth of lines before sending the sentinel.

The sweep test cannot stay as it is. `SessionMap`, the `TcpSessionEntry` literals and `sweep_expired_sessions` belong to the old locked-map design. `SessionStore` now has `create`, `release`, `claim` and `sweep` methods that are called directly. I will build the state through those methods. I create "released" as owner "gone" with a ttl of 120 and a limit of 8, then release it with a ttl of 120. I create "owned" for "conn" with a ttl of 0. The catch is that `release` computes the lease from its own clock reading, not from `t0`. So I take `t0` before the setup and `t1` after it. A sweep at `t0 + 115` falls before the released lease, derived from a moment at or after `t0`, ends, so nothing goes and the size stays at 2. A sweep at `t1 + 120` falls at or after the released lease, so exactly one entry goes.

I can no longer look inside the container, so the test observes the result through `claim`. Claiming "released" must give `kNotFound`, which shows the sweep actually erased it and did not just leave it to expire on claim. Claiming "owned" as "conn" must give `kClaimed`, which shows that a held session survives a sweep even with a zero ttl and a time far past its lease. That edge case is worth keeping, because it pins down that ownership, not expiry, protects an entry.

The flood test keeps its per-flood check against `kLimit`, now without the settle sleep, since each client finishes before the next one connects. What these tests should pin down is ordering: once a client has finished, its session is released and resumable right away, and a published document has reached every subscribed reader before the test reads.